In the results grid, a number too wide for its cell, such as a large difference value, spills its text into the neighbouring cell. The wanted outcome is that each value is cut at its own cell's edge, so adjacent columns never show stray ink and the readings stay legible.

In ResultsGrid::sgResFDrawCell the painter is saved and the background and text are drawn for the cell rect. Nothing limits painting to that rect, so a long string like a five-digit difference overflows into the next column. The neighbour then carries ink in the wrong colour, for example green difference text over a plain value cell. The simplest fix is to set a clip rect on the painter right after painter.save(), using the cell's rect. The existing restore probably drops it again, but that needs a check. I prefer clipping to shrinking the font or eliding text. It keeps what fits unchanged and stays local to one call.

The test uses profile index 6, with ideal -1188 and real 11988, giving a difference of 13176. At threshold 0 that difference is drawn green. The test checks that cell (3,7) has green ink and that cell (2,7), its left neighbour, has none.